PNGs that libpng writes with a flush after every row and a very small compression buffer get refused by the decoder even though they are ordinary files. The per-row allowances for stream bytes and deflate blocks should admit them while the work stays bounded by the image.

Today `decodePng` refuses a deflate stream longer than about 9/8 of the rows decoded so far plus 16 bytes a row and 9 KiB. In a file over 1 MiB it also counts deflate blocks and refuses more than one per 127 raw bytes plus 3 a row plus 16. libpng hands each row to deflate without a flush and then asks for the flush on its own. When the output buffer fills during a flush, deflate is called again with that flush, and each such call can add another empty block. At 7 bytes, the smallest buffer zlib allows, one flush's empty block can appear up to 4 times. That breaks both per-row allowances.

The fix is to raise the per-row terms to 5 blocks and 25 bytes. Both bounds still scale with rows, so the work stays tied to the image. The Png.cpp formula and this comment change together.

The test helper `flushedStream` has to write streams the way libpng does. The test bounds move with the new terms, for example 37 blocks a row for 1024 rows. A benchmark should decode the flushed photograph at 7-byte and 8192-byte buffers and require that both load.